Configuring the serial port fails on a pseudo-terminal. The line settings ask for a character size and parity that a pty cannot carry, so the C library reports EINVAL even though every other setting took effect. That makes testing the radio link against a pty impossible. Any other refusal must still fail with its error text. Also, once the line hangs up or errors, waiting for input returns at once, so polling loops spin the CPU. Waits should last their full time in that case. The port also needs a matching bounded wait until a byte can be written.

At present `configure` builds the wanted `termios` with `makeLineSettings` and applies it with `tcsetattr(..., TCSAFLUSH, ...)`. Any non-zero return is treated as failure, with `strerror(errno)` stored in `error_`. A pseudo-terminal always carries 8 bits without parity. It silently drops CS7 and PARENB, and the library reports that as EINVAL even though the rest was applied, so `configure` fails there. `waitReadable` calls `ppoll` for POLLIN and returns false whenever POLLIN is not set. When the peer has hung up, or the line is in error, `ppoll` reports at once on every call. The caller's loop in `CuLink::waitAnswer` then spins until its deadline instead of sleeping in steps.

For the settings, I accept exactly one kind of refusal. The error must be EINVAL, and a fresh `tcgetattr` must show that the input, output and local flags match what I asked for. The control flags must also match once CSIZE and PARENB are masked off, and so must VMIN and VTIME. Anything else stays a failure. I save and restore `errno` around the re-read, so that a real failure still reports the original error text. I switch from TCSAFLUSH to TCSANOW followed by `tcflush(TCIOFLUSH)`. Flushing as part of the set would entangle the discard with a call whose return value I now inspect, while an explicit flush after the check keeps the documented behaviour of discarding pending input and output. I avoid simply ignoring EINVAL, because that would hide a real misconfiguration on a true serial device.

For waiting, I put the `ppoll` logic in a helper that takes the event mask. If `ppoll` reports readiness but not the requested event, which means hang-up or error, it sleeps out the rest of the time with `nanosleep`. So a wait never returns early for a dead line. A plain timeout (`r == 0`) returns false without any extra sleep. A negative return, such as an interrupted call, also returns false immediately, which is acceptable. The same helper then gives a POLLOUT wait, which the header must declare and document next to `waitReadable`. The reworked `CuLink` code uses it to bound its writes by a deadline. A closed port returns false from both waits without polling.

Tests should pin down several things. `configure` must succeed on a freshly opened pty, and it must still fail, with the library's message, for a refusal that is not the character-size case. After the pty's other end closes, `waitReadable` should take roughly its whole timeout and return false. `waitWritable` should return true promptly on an open, drained pty and false on a closed port.